The against-the-floor benchmark reports the generator's per-kilometre wall time and its total process CPU time. The CPU figure mixes the generator's own computation with kernel time spent copying the document into the page cache and waiting on the disk. That makes it hard to tell whether a regression is in our code or in I/O. I want a per-kilometre figure for the run's CPU time spent outside the kernel. I also want a per-kilometre wall time for the floor, so that both sides scale the same way across road lengths. The header comment should describe every counter accurately.

Today `timed` wraps a callable and returns wall time from `wallSeconds` and process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. `BM_AgainstFloor` collects those values per iteration for the run and for the floor, then reports medians and per-iteration ratios. It also reports `run_ms_per_km` and `run_cpu_ms_per_km`. The CPU clock counts all threads, user and kernel, so the run's CPU number includes the kernel work of writing and fsyncing the document. That kernel share is roughly what the floor also pays, and it hides the part the generator itself controls.

`CLOCK_PROCESS_CPUTIME_ID` has no user/kernel split. `getrusage(RUSAGE_SELF)` does, through `ru_utime` and `ru_stime`, so I'll take a rusage snapshot before and after the callable and return user and system deltas alongside wall and cpu in `Times`. Both are `timeval`, so a small `seconds(const timeval&)` helper converts them. I'll keep `processCpuSeconds` as the primary CPU measure. Its resolution is nanoseconds and it is exact. The rusage split comes from scheduler sampling, so for one iteration it is coarse and can be badly off.

Given that coarseness, I won't take a per-iteration median of user time. I'll sum user and system over all iterations of the run and compute a user share, runUser / (runUser + runSystem). I'll then apply that share to the median of the exact CPU time. This gives `run_user_ms_per_km` the precision of the CPU clock and uses rusage only for the proportion, where summing over many iterations makes the sampling noise average out. The edge case is a sum of zero, which can happen with very short runs and few iterations. I'll fall back to a share of 1.0 so the counter equals the CPU figure instead of dividing by zero. The rusage calls sit outside the wall and CPU readings, so their own cost doesn't land in the timed interval. They do land in the rusage deltas, but that is a tiny fraction.

I'll also add `floor_ms_per_km` next to `run_ms_per_km`. The benchmark spans 1 km to 1 000 km, and comparing per-kilometre run cost without the floor's per-kilometre cost leaves no way to see whether the floor itself grows only linearly. Pulling `r.kilometres` into a local `km` keeps the four per-kilometre lines readable. The existing counters keep their names and meanings, so anything reading `run_ms_per_km` or `run_cpu_ms_per_km` is unaffected. Dashboards or scripts that consume these counters may want the new ones, but that still needs a look.

The header comment is currently inaccurate in small ways. It says the ratios are "run / floor" without noting they are per-iteration medians. It says CPU is all threads but not that it includes kernel time. It also doesn't list `run_cpu_ms` and `floor_cpu_ms`, which are already reported. I'll correct it and describe `*_per_km` generally, naming `run_user_ms_per_km` as the generator's own work. I'll also add a comment on `Times` warning that the split is only good as a sum. `<sys/resource.h>` needs including.

To check it, I'd confirm that `run_user_ms_per_km` never exceeds `run_cpu_ms_per_km`, which follows from the share being at most 1. I'd also confirm it moves when the generator's computation changes but stays steady when only the output path's disk behaviour changes. The per-km floor wall time should stay roughly flat across the length range if the floor is truly linear.